When an arrow press on the book's step box gives back the step already shown, the box still calls setValue. A step the user has typed but not yet taken with Enter is replaced as though it had moved. A press that changes nothing should leave the box exactly as it is, typed text included.

PriceBox::stepBy first checks hasAcceptableInput. It then reads the displayed text through valueFromText, rounds it to the box's decimals, and passes it to stepRule. It always calls setValue with the result and then selects the text if the style asks for that. The book's rule can now return its input unchanged, for example up against a hold or down from raw. In that case the unconditional setValue turns text the user typed but has not yet taken with Enter into the committed value, and selectAll marks a step that did not happen.

I will keep the rounded starting value in `from` and compare the rule's result with it. On an exact match I return before setValue and before the selection. Exact equality fits here because a rule that makes no move gives its input back. The stepping rule itself does not change; it can already hand back `from`. Tests should press the arrows in those no-move cases and check two things: the typed text survives, and the value-changed signal does not fire. A QSignalSpy fits that second check.